Observation lines for the MPC report are not always 80 columns today. When the object, the observatory code, the time or the magnitude does not fit its field, the formatter writes a wider line anyway, or quietly writes something meaningless, such as "00000" for an empty object. A malformed line in a report is worse than none. Every line should be exactly 80 columns. Otherwise it should be refused, and the user should get an alert that says why. The fuzz harness has to hold the formatter to that rule, including for frames that have no observation time or no photometric zero point.

The harness now calls format_mpc_line and aborts only when the line is shorter than 80 characters or contains a newline. Wider lines pass. It then works out for itself whether the inputs should fit. It checks the magnitude range, strips and packs the object, and runs strtol on the result to judge whether the number fits. It also requires a code from 0 to 999, a valid date, and RA and Dec in range. Only when all of these hold does it demand exactly 80 columns and check the fixed columns. This rule matches the old invariant: 80 columns, or wider when a value needs more than its field. That is the very behaviour I want to get rid of.

The formatter is going to report a status along with the line, and an alert title and detail when it refuses. The harness should test that shape directly. It compares the result of make_mpc_line with format_mpc_line, and the two must give the same text. A refused line must be empty and must carry a non-empty title. An accepted line must be exactly 80 columns with no newline. Its blanks and the 'C' must sit at the fixed positions and the decimal point at column 25. Columns 77 to 79 must hold observatory_code_text(code), so letter codes like K88 are covered. The magnitude columns must be blank when magfac is 0. The RA and Dec fields must match format_ra_mpc and format_dec_mpc, but only when both values are finite. For that comparison I widen the snprintf buffers so they cannot truncate.

The second half of the check turns around. It no longer asks when the harness should insist on 80 columns. It asks when a refusal would be a bug. If the object reads cleanly through read_object_text, the frame has a time, the date is valid, observatory_code_valid accepts the code, the magnitude fits, and RA and Dec are in range, then a refusal aborts. The harness prints the title and detail first. I am dropping the local strtol check on the packed object. That check duplicated the formatter's reading of the object and would drift from it, for example with parenthesised numbers or lowercase designations. Asking the same reader keeps the two in step. The fixed range 0 to 999 gives way to observatory_code_valid for the same reason.

There are edge cases in the magnitude. A frame matched without a zero point has magfac 0 and now gets four blanks, so magfac 0 must count as fitting. The condition also still accepts a zero or non-finite flux and a non-finite magnitude. RA at exactly 360 is out of range, Dec at ±90 is in, and NaN fails every comparison, so it never demands acceptance. A frame without a time has to be produced somehow. I take it from the parity of the fuzzed minute: an even minute means no time. That exercises both paths without adding a new input field.

Other places change along with this. The mail action should append only lines the formatter accepts, and the user should see the alert. The settings reader should refuse a code that is no code rather than keep the old one. The unit tests lose the "empty" and "only blanks" rows, since those no longer give "00000". They gain cases for small-letter designations, "(433)", and magfac 0 keeping 80 columns. setup_frame needs has_time set.

What the fuzz target must pin down: no accepted line ever differs from 80 columns. No refused line carries text or lacks a reason. No input inside every documented range is ever refused.